When an engineer types a Σξ entry into a sheet cell, the sheet gives no help in finding fitting names. For example, they may type "2" and then "w" meaning a 90° bend. Today they have to remember and type each fitting's full name. We want a short list of matching fittings to appear just under the cell being edited, or over it when there is no room below. The engineer can take one with a click, or pick with Up/Down and take it with Enter or Tab. Typing must stay in the cell, and after a click the entry stays open for the next "+".

Today SheetWindow's in-place editor, editor_, only passes each edit through to grid_.edited. The grid then holds the text until a commit. refresh_editor shows or hides the editor and gives it focus, and shows no fittings. There is nowhere to show which fittings a partly typed Σξ term could mean. The grid side is gaining the logic: offers() returns the fittings matching the last part of the entry in the xi column, highlighted_offer() gives the current pick, and take_offer replaces the text. Up, Down, Enter, Tab and Escape are handled inside act_while_editing. So the window only needs to draw the list and forward clicks.

I'll add a QListWidget, offers_, as a child of the window and refresh it from one place, refresh_offers. It is called after every textEdited and at the end of refresh_editor, because the grid handles key navigation and then the window refreshes the editor. The list gets Qt::NoFocus so that focus and keystrokes stay in editor_. A popup-style widget would take focus away, and so would an embedded completer tied to the QLineEdit. The grid already owns the key handling, so a plain child list that only mirrors grid state fits better. Scroll bars are off because the box is sized to fit every row.

For placement, I map the editor's top-left into window coordinates and pass that box to offers_box. It uses the row height, the widest label plus two average character widths of padding, and the window height. It places the list below the cell, or above it when the list would run past the bottom and there is room above. The list is then raised so it sits over the table view. When the grid is not editing, when the editor is hidden, or when there are no offers, the list hides. refresh_editor also hides it at its first check, so committing with Enter clears it.

On a click, I first push the editor's current text into the grid, in case it has drifted. Then I call take_offer with the clicked row and run refresh_editor. That refreshes the editor with the taken text, and the grid hides the offers until the next character. The test should cover several things. Typing "2w" in the xi column shows exactly one offer under the cell while focus stays on the editor. A click leaves "2×90°煨弯" in the still-open editor with the list gone. Typing "+j" and pressing Return closes both, and the committed ξ matches evaluate_xi of "2×90°煨弯+截止阀".